When a song is shown or restored, the music lamp and the music commands do not follow that song. Delete music stays enabled even when the song has no music linked. The song's own tempo is not applied. Linking music to the current song, or unlinking it, does not rewrite the song's header and refresh the view. The music controls should reflect the song on screen, and linking or unlinking should take effect at once.

The sound part now knows only its settings and the commands. It has no view of which song is selected and no window to use as a dialog parent, so it cannot judge a song's header. I give its constructor the selection part and the main window, and the form passes *selection_ and this. Two public entry points take the header text the form has already read. TestMusic sets the lamp and the music commands. SetTempo applies the song's tempo when the header carries one. In ShowSong I call both. In RestoreSelection I call only TestMusic, because a restore should probably not override the stored metronome. I let the form feed headers in, rather than having the sound part reread the file, so that each file is read once.

Select music and delete music rewrite the song's first line through a private RewriteHeader. After that the song has to be shown again. The sound part does not know about the tree, so it emits SongHeaderChanged, and the form handles it by re-running TreeView1Change on selection_->Node(). That keeps the dependency pointing one way. The commands test should now expect ActionDeleteMusic disabled for a song shown without music. A fuller test would also check that it becomes enabled once music is linked.